Saving the multiviewer configuration currently writes every field of the record, launchpad order included. A save from a stale in-memory copy can therefore overwrite an order that the launchpad operations just changed. The stored launchpad order should have a single authority, so ordinary saves never disturb it.

Today save_config is documented as writing every field of MultiviewerConfig except the custom layouts, in one transaction. That includes the launchpad order. The launchpad order also has its own operations on Database. So two paths can write it, and a caller that loaded the config, then let a launchpad operation reorder things, then saved, would silently put back the old order. I want save_config to skip the launchpad order the same way it already skips custom layouts. Then the stored order changes only through the launchpad operations and the one-time legacy import, which still has to write the imported record's order.

Doing it this way, rather than making every caller reload before saving, removes the race rather than relying on discipline. I need to update the save_config SQL to leave the order table alone. I also need to check that the import path writes the order itself rather than through save_config, and that load_config still reads the order. A test should save a config whose launchpad order differs from the stored one and assert that the stored order is unchanged. A second test should assert that an import still stores the imported order.